Pressing F1 in the free-teachers dialog does nothing. Every other screen opens its help topic on F1, so users expect this one to as well. F1 should open the free-teachers help page, in Chinese or English according to the current interface language.

The TfrmFreeTea dialog holds a reference to the page host in host_, and host_ offers showHelp. Nothing in the dialog binds a key to showHelp, though, so F1 inside it does nothing. The dialog also calls app::noDefaultButton, so I cannot rely on any button to catch the key. A QShortcut on Qt::Key_F1, parented to the dialog, is the smallest fix. Its default window-level context means it fires whichever child widget has focus, including the tables and tree. It also keeps help handling separate from keyPressEvent, which the dialog does not need to override.

The topic depends on isChn. It is "23" for the Chinese help and "free_teachers" otherwise. I still need to check that both topic names resolve in the help sets. A test should confirm that F1 reaches host_.showHelp with the right topic in each language mode. That is probably easiest to do through a fake PageHost.